The text-to-display transform math is duplicated. The PPTX PDF page parser and the flow-text PDF exporter each concatenate textMatrix, ctm and the page transform, with an optional offset, by hand. The copies can drift, so text could end up placed differently across exporters. Centralize this computation so both exporters behave identically.

Right now currentDisplayTextTransform concatenates the top rendering state's textMatrix with ctm, then with the setup transform. nextDisplayTextTransform first translates textMatrix by offset.width and offset.height, then does the same two concatenations. VQFlowTextPDFExporter repeats this logic word for word, using renderingStateStack_ and pageSetup_.transform instead of stack_ and setup_.transform. I'm moving it into one shared helper, VQDisplayTextTransform, which takes the text matrix, ctm, page transform and an optional offset. Both call sites in both classes then become single calls. An offset parameter beats a separate "next" helper because the no-offset case is just a zero translation.

The helper has to keep the exact order: translate the text matrix, then concat with ctm, then with the page transform. Concatenation does not commute, so swapping these would misplace text. A test should check that the helper's results equal the old hand-written composition for a non-trivial ctm and offset. It should also check that omitting the offset gives the same result as passing a zero offset.